The font picker opened through QtDialogs::chooseFont is built by Qt's static convenience call, so it probably misses whatever setup the project gives its own font dialog elsewhere. The picker should come from that shared construction, so every font choice in the application looks and behaves the same.

Today chooseFont returns nothing when headless. Otherwise it calls QFontDialog::getFont with an accepted flag, the initial font and parentWindow(), and returns the font only if the user accepted. That static call builds and configures its own dialog internally, so nothing our code does to a font dialog can reach it. I want to build the dialog through the project's factory in platform/FontDialog.h, passing the initial font and parent. Then I run exec() and return selectedFont() only on QDialog::Accepted. I still need to check that the factory really sets the initial font as the current one, as getFont did.

I hold the dialog in a std::unique_ptr so it is freed when the function returns, not left as a child of the parent window. Destroying a parented QObject detaches it from the parent, so there is no double delete. The headless check stays first, so no dialog is created there. Tests should pin three things: headless gives nullopt, a rejected dialog gives nullopt, and an accepted one returns the selected font.